Formatting a date as "YYYY-MM-DD" is general date work, but today it lives in the holiday import code. Code outside that feature, such as the CLI holidays command, the main window and the holiday status text, has to depend on the import module for it. It also has to unpack a DateValue into year, month and day by hand. Move ISO date text into core date code so any part of the program can use it. The output must not change.

This file, the arrangement checker, includes holiday_import/arrangement_date.h only for IsoDate(year, month, day). It uses it in DateOf, to turn a day number into text via year_month_day. It also uses it to build two error messages: a day listed both as 休 and 班, and a day more than a year away from the file's year. Other callers include the same header, and in some it is their only use of it. The CLI and the window call IsoDate(YearOf(today), MonthOf(today), DayOf(today)) just to get today's date. I am putting the formatter in core as core/iso_date.h under the name IsoDateText. It takes year, month and day, plus an overload taking a DateValue, so those callers can pass today directly. The new name also keeps it from clashing with whatever stays in arrangement_date.h. The TSV reader keeps that header for other helpers, so I am not deleting it.

In this file the change is mechanical. Swap the include and rename the three calls. The comparisons, the year window of checked.year ± 1 and the message texts stay exactly as they are. Every other includer except the TSV reader needs the same swap, including both test files. The existing expectations, such as "2025-10-04" and the skipped-days text with its "2025-10-09 2025-10-10" dates, should keep passing as they are. A small core test should still pin zero padding for single-digit months and days. It should also check that the DateValue overload matches the three-argument form.